The tool tests for the `save` command read JSON output through Qt's QJsonDocument, QJsonObject and QJsonArray. That drags Qt's JSON types into test code that otherwise only checks the output of a command-line tool. The other game tests are moving to a single shared JSON helper, and this file should move with them. It should keep checking exactly the same things: the fields of a shown save, the thumbnail, the global file, and the error reports for damaged or missing input. Afterwards all the tests should read JSON the same way, without Qt.

Right now the file's local `json` helper turns the tool's standard output into a QJsonObject by calling QJsonDocument::fromJson on a QByteArray. Each assertion then unwraps every level by hand, with toObject(), toArray(), toString() and toInt(). Array contents are compared against QJsonArray literals such as QJsonArray{7}, the playlist count comes from toArray().size(), and the damaged-file test looks for "call depth" with QString::indexOf and compares the result to -1. All of this works, but it ties these assertions to Qt's JSON model.

The other tests that read JSON (the demo autoplay test, the event-script and state-dump tests, and the config-dialog tests) now go through test::parseJson from json_support.h and work on a `Json` value, so this file is the odd one out. I'll keep the local `json` helper so that each call site stays short, change its return type to Json, and have it forward to test::parseJson. I will not call parseJson directly everywhere. Keeping the helper makes the change local, and the damaged-file test still reads `json(shown.out)[...]` as before.

With Json, nested access chains directly, so `o["header"]["comment"]` replaces the toObject() steps. Scalars come out with get<std::string>() or get<int>(). The expected values are the same as before: "Quick Save", " 序章", "loads", -5, 3, 1, "main", "S0g0", "語り手", and the strings[9] and log lines[0] values. Array equality now compares against Json::array({7}), Json::array({44}) and Json::array({3}). That keeps the exact-contents check rather than weakening it to a membership test like test::holds. The old tests also pinned the whole array, and holds would miss any extra entries.

A few details need care. size() on Json returns an unsigned type, so the playlist check should compare against 10u to keep gtest's comparison free of sign warnings; the state-dump test does the same. The substring check becomes std::string::find compared with std::string::npos. The Japanese literals are already UTF-8 in the source, and the parser gives back std::string, so comparing bytes should be fine without any QString conversion. One behavioural difference is that QJsonObject silently returns an undefined value for a missing key. Json probably throws from get<> on a null or wrong type, and may throw inside operator[] on a const value. A missing field then fails more loudly, which I'm fine with. I should confirm what test::parseJson does with input that does not parse, since the old code produced an empty object in that case.

The file's includes need a look too. The Qt JSON headers should come out and json_support.h should go in, wherever this file takes them from, so that `Json` and test::parseJson resolve. The other tests' build setup probably already links whatever json_support needs. The test target may still link Qt for other reasons, and I'll leave that alone.

The tests should pin down the same behaviour as before. The `show` output must carry the header fields, the check result, the variable maps, the flg and readMarks arrays exactly, the resume wait mode, the names, the strings and the log. The `global` output must hold save0's evr and readMarks arrays and ten playlists. A damaged file must report "call depth" in its check field while still exiting with 0. A missing global directory must exit with 1, and a missing argument with 2.